Logging on again from the menu does not take into account that the user may pick a different database file. The open child windows stay up, still showing records and half-typed edits from the old file, while the connection now points at the new one. The title also keeps the old company name. Switching to another file should close those windows, and it should first ask before it throws away unsaved typing. Answering No should leave everything on the old file. Logging on again to the same file should keep the windows and the title as they are today.

Today `relogOn` shows the login dialog and keeps the title, the dashboard and every MDI child open, because it assumes only the user changes. That holds when the user logs on to the same file. When they choose another file, the screens opened against the first database stay open with its data. A record screen in Edit state could then save its typing through a connection that now points somewhere else. The title also still shows the first file's CompanyName, since nothing reloads the settings.

The check has to happen before the dialog calls `OpenConnection`, because once that runs the old connection is gone and a "No, keep my typing" answer could not be honoured. So the login dialog gets a hook that runs just before it connects. `MainWindow::relogOn` passes `leaveDatabaseFor` to `showLogin` as that hook. It compares the chosen path with the current one by canonical path when both files exist, and by absolute path otherwise, so a different spelling of the same file counts as the same file. On a different file it asks `mayDiscardUnsavedChanges` and closes all subwindows. If the user refuses, the dialog resets its pointer and stays open on the old file. After a successful logon onto a different file, `relogOn` reloads the settings and refreshes the title under `trapErrors`. I prefer this to closing the windows afterwards in `relogOn`, because by then the choice to keep them can no longer be made.

In this test file I also want to stop repeating the timer lambda that fills in ServerText, TxtUserName and TxtPassword and then clicks OK. I'll move it into an `answerLogOn(path, user, password)` helper, and move the Cancel click into `leaveLogOn(false)`, so the existing re-logon test and the new one drive the dialog the same way. With only a path, `answerLogOn` probably logs on as a default admin account, which fits the expected "Ada Admin" in the title.

The new data-driven test sets up two databases: "Acme" with client Alpha, and "other" with CompanyName "Beta Ltd" and client Bravo. It logs on, sets the user name to "First User", opens the client creation screen, and in some rows clicks Editbtn and types "Alpha 2". Then it logs on again to the chosen file with scripted message answers. There are four rows. Another file with nothing unsaved closes the windows and asks nothing. Another file with typing and a Yes answer asks once and closes them. With "No No", the first No keeps the dialog on the old file. Its Cancel then tries to end the application, and that asks again. The second No keeps everything, so two questions and the windows survive. The same file with typing asks nothing and keeps the windows.

Each question asked has to be the discard question. The main window must stay visible in every row. The ClientCreation and FrmGlobalStatus counts must be zero when the windows are closed and one otherwise. When they are closed, the connection must be the other file's path and the title must read "Beta Ltd | Welcome: Ada Admin". The other file's client must still be Bravo, which proves the discarded typing never reached it.

When the windows are kept, the test pins three things. The connection stays on the first file. The title stays "Acme | Welcome: First User", because the title only refreshes after a move to a different file. The client screen keeps its Edit or Browse state. The edge I most want covered is the refusal path: the old connection has to survive the No answer, and the dialog's later Cancel must not end the program while the typing is still wanted.